The helper that starts a private Xvfb for the GUI tests leaves the server free to reset whenever its last client disconnects. Tests that connect, disconnect and connect again can then meet a resetting server or lost state. The server should stay up, unchanged, for the whole run.

Right now start() launches Xvfb with -displayfd 1, one 1280x1024x24 screen and -nolisten tcp, waits up to 10000 ms for it to start, and then reads the display number and connects. Xvfb's default is to reset the server each time its last client closes. If our own connection, or a short-lived program under test, is the only client and goes away, the server regenerates. A client that connects at that moment can probably be refused, or it can find that state from the earlier session (atoms, properties) is gone. That is a likely source of failures that depend on timing.

I will pass -noreset so the server is not reset when its last client disconnects. The other option is to keep a dummy client connected for the whole run. That needs more code to keep that connection alive and to close it at the end, and the flag does the same thing directly. The test fixture's SetUp starts Xvfb with the same argument list, so it gets the same flag to keep the two in step. A useful test: connect, disconnect every client, connect again, and check that the display still answers.